When a contact has access to many files, such as a thousand, selecting them in the address book freezes the window for a noticeable time. Every row of the file list is built in one go, and the old list's rows are deleted in one go when it is replaced. The window should keep repainting and responding while a long list appears or goes away. Picking another contact in the meantime should stop the old list from carrying on, and rows that were replaced should really be freed, not just hidden.

Today showScanResult puts every row of the result into tab.fileList at once. The free clearLayout function hides each widget and calls deleteLater on it, so the next event-loop pass deletes them all together. Hiding a widget while the layout is live also makes the layout recompute and the owner repaint once per widget. With a thousand rows, both building and tearing down block painting.

I'll fill the list in slices. addFileRows adds rows from an index for a time budget per pass (kFillMsPerPass), then reschedules itself with QTimer. It takes the files as a shared_ptr, so each pass doesn't copy the vector. The fill must stop when the list is replaced. A per-tab fileListID that clearFileList increments, checked against the ID the fill started with, handles that without keeping timers around to cancel. clearLayout becomes a member. It disables the layout and the owner's updates while it strips items. It queues widgets into discarded_ as QPointers, so one deleted some other way is skipped, and deleteDiscarded then hands kDeletionsPerPass of them per pass to deleteLater. The discarding_ flag keeps only one drain chain scheduled. I keep deleteLater rather than deleting directly, because the click that triggered the clear may still be on a widget's stack.

Busy() must now also report a fill or a drain in progress, so callers that wait for the view to settle keep waiting. The tests' texts helper has to skip hidden widgets that are queued for deletion. The benchmark's drain should loop until the window is no longer busy. A test should check four things: a 300-file list appears partly at first with Busy() true; a newer selection shows only the scanning message; the final list is complete; and the child count equals 1 + 3n, which proves the old rows were deleted.